When a large block of HTML is pasted into the editor, the paste is first measured in a separate copy of the program, and that copy has to read the HTML. Once the copy reports that the text can be shown, the window reads the same HTML again to make the text it pastes. For a big web page, reading the HTML is most of what the paste costs, so the user waits for that work twice. The window should paste what the measuring copy already made, and the result must land exactly as an unmeasured paste would.

Today `pasteFits` runs the measurement through `GuardWait::measure`, and inside it the copy calls `CommandEdit::fragmentFromMimeData` and inserts that fragment. Nothing comes back to the window except a verdict. `pasteData` then builds a `CommandEdit` from the raw `QMimeData`, and that goes through `fragmentFromMimeData` a second time, which parses the HTML again in the window. The fix is to have the copy send what it made back as bytes when the paste is rich HTML. The window then rebuilds the fragment from those bytes and hands it straight to a `CommandEdit` constructor that takes a fragment.

For the encoding I could send the HTML the fragment produces, but turning that back into a fragment means parsing again, which is the cost I am trying to avoid. So I write a compact binary form with `QDataStream` instead. It has a tag and a version, then the distinct `QTextFormat`s, then the list formats, then each paragraph. A paragraph records its block format, its char format and its list by index, followed by its runs of text with a format index for each. The object index is cleared from formats, because a list is referenced by its own index. This only has to cover what `toFragment` produces, which is paragraphs, lists and character formats. Tables come through the HTML reading as plain paragraphs, so they need nothing of their own.

The bytes cross a process boundary, so `fromBytes` has to treat them as untrusted. Every count is checked against the bytes that remain, so damage can never produce a huge allocation. A truncated stream, or one with trailing bytes, gives an empty fragment. Any format or list index that is out of range also gives an empty fragment. An empty result means `pasteData` falls back to the old path through the MIME data, so the paste still works, only slower. `QDataStream` may log complaints about variant types it cannot build; those are acceptable but should not crash anything.

Tests in this file should first pin down the round trip. For the existing parser cases, plus a web page with headings, indents, links, colours, nested lists, a table and `pre`, the fragment rebuilt from bytes must give the same `toHtml`, the same raw text and the same list count as the one `toFragment` made. I also add leading empty paragraphs and a lone empty list item, because those are the places where block boundaries tend to slip. A second test checks damage. Every proper prefix and a version with one extra byte must each give an empty fragment. Flipping each byte with a few different masks must simply return without crashing, with the message handler silenced for that loop.

Elsewhere, `pasteFits` gains an out parameter for the rebuilt fragment, and it only asks for bytes to be sent back when the paste is rich HTML. A window-level test should then paste the same large HTML once measured and once with the limit raised so no measurement happens, and check that the two documents come out identical.